The test harness that launches xervctl as a child process cannot feed anything to the program's standard input. The command-line tool is about to accept a profile from standard input, given as "-", so that a configuration engine can pipe in the settings it holds. Tests need to run a command with a given text on its standard input, with that input ending after the text. Then apply and diff from "-" can be exercised end to end, including bad, empty and oversized profiles.

Today Child forks and execs XERVCTL with two O_CLOEXEC pipes, one for stdout and one for stderr. The child's stdin is whatever the test process has, so a test cannot say what the program reads there. The free function run is a thin wrapper that builds a Child and calls finish. To test the new "-" profile source, I need a third pipe that the child gets as STDIN_FILENO. The parent writes the text into it and closes the write end, so the program sees end of input.

I will make the input optional, as a pointer defaulting to nullptr, so every existing Child and run call keeps its present behaviour and inherits stdin as before. The stdin pipe starts as {-1, -1} and is only created when input is given. In the child, dup2 runs only when in[0] is valid. The pipes stay O_CLOEXEC and the dup2'd descriptors do not carry the flag, so of the pipes only fds 0, 1 and 2 reach the exec'd program. In the parent I close the read end, do one write, and close the write end. One write is fine because a profile fits the pipe buffer, and the write happens before finish starts draining. If it comes up short I call ADD_FAILURE and do not throw, so the run still finishes and reports.

That single write is worth a second look for the oversized case. The test sends 64 KiB plus one byte, and that probably needs the child to read concurrently or a large enough pipe. A new run_with_input helper keeps tests readable. Tests should pin down that apply and diff from "-" work and report "standard input" as the name. Invalid, empty and oversized input should give status 65 and send nothing to the reader.